The step-list screenshot test grabs the window after a fixed 50 ms pause. On a slow or loaded machine the list may not yet hold every step or have its lines laid out. The picture is then wrong and the wrap check can flake. The grab should happen only once the list is actually ready.

Right now the test triggers ID_VIEW_WORKSTEP_LIST and waits for the CListDialog to be exposed. It then sleeps 50 ms with QTest::qWait and saves the grab to step-list.png. Last, it checks that the workSteps QListWidget's horizontal scroll bar maximum is 0. Being exposed says nothing about the list contents or their layout, so the 50 ms is a guess. The other tests are dropping their own hand-rolled WaitFor helpers in favour of QTest::qWaitFor with fixtures::kWindowDeadlineMs. I'll do the same here and wait on a real condition instead of a time.

The condition is that the widget's count equals theScene.m_steps.size() and that the last item's visualItemRect is valid. A valid rect means the last line has geometry and has been laid out. I'll wrap it in ASSERT_TRUE so that a timeout fails the test clearly instead of saving a half-built picture. I'm assuming the count is nonzero here, because item(count - 1) would be null on an empty list; that needs a look. I'll also fetch the QListWidget once and reuse it for the scroll-bar check.